Legacy spot calibrations (V100 spot) cannot build a proper image colour map. Their pixels already carry device ink values, so each design channel should print straight to its matching ink at the channel's opacity, the same way the newer channel-mode calibrations already do.

Today the V100 spot class overrides the colour operations, GetColorSepData and GetInkChannelMap. RgbToInks and RgbToInksB separate to no ink, and black leaves a marker. LabToInks zeroes up to the clamped channel count and returns 0. The class has no CreateImageColormap of its own, so a design printed through it does not get a channel-to-ink map. The colormap source already has DirectChannelMap, which sends design channel j + 1 to ink j at the channel's opacity and prints entry i with ink i alone when the image has no channels. That function sits in an anonymous namespace, though. I'll make it visible in colormaps, declare it in the channel_colormaps header, and have the spot override simply call it. I'd rather do that than copy its logic into the spot file.

The override takes colorway, tone, layered, renderWord and transform but ignores them all, because the pixels are already inks. DirectChannelMap still runs CheckCalibrationChannels and CheckImageDescription and refuses the map, setting the last-error text, when either check fails. Tests should cover a multi-channel design mapping channel j + 1 to ink j at its opacity, a channel-less image mapping entry i to ink i, and a refusal for a bad description.